When a user pastes text holding control characters into the free-text part of an editable list in a grid, such as the Material column, the characters go into the cell and the material list unchanged. Line editors already turn such characters into U+FFFD. Editable lists should do the same, because the parts, stock and materials files are XML and cannot hold these characters.

Today t_grid_delegate::editor_text returns currentText() straight from a QComboBox. Only the QLineEdit branch passes its text through xml_safe_text. An editable combo still has a line edit inside it, and a paste into that line edit is how the bad characters get in. The cleaning depends on the type of widget when it should depend on where the text comes from. I want to take the text from whichever editor is present, combo first and then line edit, and clean it once at the end. This covers both editors, and any later editor that feeds this function gets the same treatment. Running a choice picked from a fixed list through xml_safe_text does no harm. An editor of neither type still gives an empty string, as it does now.

Tests need to pin down a few things. Pasting through the edit menu into a line editor, into a free-typing list in a cell, and into one in the header row should each store "a\uFFFDb\uFFFD". The field should still show the raw pasted text until the edit ends. In the main window, the Material column of both the parts grid and the stock grid should store the cleaned text, and cb_sheets_bars_types should contain the cleaned form and never the raw one.